In the fixed split view, the rim round the two halves keeps the colour of whichever half's big field was painted last, so it looks like part of one side. It should show the plain panel background once fixing starts. Also, when the other half is repainted, fields from a mode that half showed earlier can stay visible. Only the current mode's fields should show.

Today andereHaelfteMalen saves the colour of `Anzeige` before painting the other half inside `mitStand`, then puts it back afterwards, or clears it if there was none. That keeps the rim showing the edited half's big field, which is exactly the coupling I want gone. The rim should not carry either half's colour. My approach is to set it once, when the fixed view first appears in fixierungZeigen: right after `haelftenFuellen`, `Anzeige` takes the colour of `panelHintergrund`. With that done, the save and restore in andereHaelfteMalen serves no purpose, and the `<optional>` include goes with it. One thing still needs a look: whether painting a half can overwrite `Anzeige` again later. If it can, the rim would need re-neutralising after each repaint.

For the stale fields, I call `hideAll()` after `halbeZeigen` in the repaint lambda, before `werteReihenVorbereiten` and the paint. This assumes, as ModeActions::modusWechseln already does when it calls hideAll after werteReihenVorbereiten, that hideAll only hides fields that do not belong to the current mode. That is worth confirming. A test should fix the view with the other half in a different mode than before, then check two things. First, the rim equals the panel background. Second, no field of the earlier mode is visible after the other half is repainted.